Two readers parse the same Gaussian orientation table ("centre Z type x y z" rows up to dashes) with separate copies that have drifted. One silently accepts a table cut off by the end of the output, and the two word a bad atomic number differently. Both should behave identically.

Today the Gaussian reader's `orientation` skips five header lines and reads rows of five or six words until an empty or dashed line. It reports a non-integer Z as "cannot read … as an atomic number" and throws when the output ends inside the table. A second reader has its own copy of this loop. That copy folds the Z failure into the generic "expected a row of an orientation table" message and has no end-of-output check, so a truncated table there returns `lines_.size()` and keeps a partial geometry. The cause is plain duplication. I want one free function in `orvalen::qc`, declared in this header next to `readGaussian`, that takes the file, the `Lines`, the title index and an `Atoms` to fill, and returns the closing-dash index. It can't live in an anonymous namespace because both readers need it.

The header then needs `geometry.hpp` for `Atoms` and `output_text.hpp` for `Lines`. Both `orientation` methods shrink to a call. The Gaussian one keeps its energy reset when the geometry changes. Tests should pin down that the second reader now rejects a truncated table, that it names the bad atomic number, and that five-word and six-word rows still parse.